The tray menu that the desktop draws itself, on hosts with a status-notifier host, is only built by the main frame. A second window that also owns a tray icon has no such menu, so its Show and Exit items are missing there. Every tray icon owner should get this desktop-drawn menu in the same way.

Right now CMainFrame::BuildDesktopTrayMenu creates its own QMenu and keeps it in desktopMenu_. Each action is connected with a queued connection to OnCommand. When CPlcTray::DesktopDrawsMenus() is true, the frame hands the menu to tray_->SetDesktopMenu. The frame's destructor has to clear that menu pointer on the tray before the frame's own unique_ptr frees it. Another tray owner, the frame that uses CPlcTray::kCorvixIconId, would have to copy all of this. I would rather the tray itself own the menu.

CPlcTray will build and keep the menu from (command id, text) pairs, where 0 means a separator. Choosing an item posts kWmCommand to the icon's window, so the command runs only after the desktop's menu has closed. This means it has to be called after AddTrayIcon. The tray's destructor clears the context menu before hiding the icon. It also clears the context menu before rebuilding, so no freed menu is ever left on the icon. Because of this, the header no longer needs QMenu or the builder; a forward declaration is enough, and DesktopTrayMenu passes the call on to the tray. A test should check the items' texts and that triggering Show makes the hidden window visible again.